Runs that evaluate cash flows have no per-position output with each position's base-state flows and its durations. The only flows written are the CASHFLOW rows, and they carry no duration or convexity of the position. Users who ask for instrument cash flows on a run want two things. For each position, the base state's flow rows should go to their own result set, alongside the position's Macaulay duration and convexity and the modified pair. Where the run keeps no such figures, those values should be missing. Without this, durations have to be worked out again outside the engine.

Today `rskcf_price_base` evaluates the master block in the base state, passing state index -1. In `evaluate`, rows are kept only when the CASHFLOW result set is open: `c.rows` stays null otherwise. After evaluation, any kept rows go through `rskcf_write_rows`, which writes them and empties the list. So an INSTCFS set opened on the prices output would get nothing on its own. Even with CASHFLOW open, the rows would be gone before INSTCFS could see them.

The first fix is in `evaluate`. It has to keep rows when CASHFLOW is open, and also when INSTCFS is open and the state index is negative. That way the base state keeps its rows for INSTCFS, and simulated states do not pay for rows nobody writes. Then in `rskcf_price_base`, when INSTCFS is open, I write the same rows there first. Only after that does `rskcf_write_rows` send them to CASHFLOW and clear the list. The writing part of `rskcf_write_rows` therefore needs splitting into a function that writes but does not reset the count and failed flag, and `rskcf_write_rows` keeps the reset. I fold its return code into `rc` with `std::max`, so a failed INSTCFS write is not lost. Calling the writer twice seemed cleaner than copying the rows.

The durations belong in the row record before the INSTCFS put. I read them from `run->row0` as pricing placed them, before any scaling. Macaulay duration and convexity come from `rv.cashflow_sums[0]` and `[1]`, but only when `run->cashflow_sums` is set. The modified duration and convexity come from `cashflow_derived`, but only when `run->cashflow_derived` is set. When the run keeps no pair, or `place` returns null, the value is `qor::missing()`. `interest_ie` is always set to missing, which needs the `host/missing.h` include. One open question: these record fields may stay set when CASHFLOW rows are written afterwards. I still need to check whether the CASHFLOW writer overwrites them, or whether they leak into those rows.

Elsewhere, the prices output has to define INSTCFS when the instcfs option is on and the run has cash flows. The simulation decision also must not reuse the base value for cash-flow types in simulated states, since that value is not the state's. Tests should check several things: with INSTCFS open, the base state's rows appear there once per position, carrying the base durations. CASHFLOW output stays as before. Rows are not kept in simulated states when only INSTCFS is open. Durations come out missing when the run keeps no sums or derived pair.